The data grids feel sluggish on large tables. Scrolling and repainting do noticeably more work per visible cell than they should. Moving the current row, which only shifts the row indicator, also costs more than repainting that one spot: the row header appears to re-measure itself. I want the grids to show exactly what they show today, with the same texts, colours, fonts, alignment, 16-pixel indicator column and 20-pixel rows. Painting should cost little per cell, and changing the current row should not cause any relayout. This matters because browsing and editing large result sets is the main use of these grids.

Right now `VtModel::data` repeats avoidable work on every call. For `Qt::DisplayRole` it resolves the column's field by name through `table_.fieldIndex(c.field)`. It then fetches the value with `valueAt` and formats it with `displayText`. For the background, foreground and font roles it wraps `background_`, `text_` and `font_` in a new `QVariant` each time. A view asks for all of these roles for every visible cell on every repaint, so these name lookups, conversions and variant constructions add up.

The field mapping only changes when the table's field set changes. Probably that happens only on a `Reset`, so I'll resolve it once into a `fieldOf_` list per column. I'll do that in the constructor and again inside the `Reset` branch of `tableChanged`, between `beginResetModel` and `endResetModel`, so views never query with a stale map. Whether other change kinds can alter the fields still needs a look. A field missing from the table maps to -1 and shows an empty string. I'll read the map with `value(column, -1)`, so an out-of-range column gives the same empty result. For the text I'll ask the table for display text at (row, field) directly with `displayTextAt`. That converts straight from its storage, only for the cells actually drawn, and avoids building an intermediate `QVariant` value. Whether that call needs adding or adjusting on the table side, and whether its output matches the old `displayText` output exactly, needs checking. In `setContentStyle` I'll build the three role variants once and return those.

The second cost is the vertical header. The grids set it up with a default section size of 20, a fixed width of 16 and `Fixed` resize mode. The stock `QHeaderView` still measures contents for its size hint. So when the row indicator moves and header data changes, the view may lay out again. I could try tuning the stock header further, but I think a small `QHeaderView` subclass is cleaner. It reports a constant `sectionSizeFromContents` and a `sizeHint` of the given width by `rowHeight_ * max(1, count())`. It keeps the same clickable, highlighting, fixed-size setup and sets `setMinimumSectionSize(1)`. The grid setup then installs it through `setVerticalHeader` with 16 and 20, which replaces the three old calls. The `max(1, …)` keeps an empty table's hint from collapsing to zero height.

Tests should check that display text per cell is unchanged, including for a column whose field is absent. After a reset to a different field layout, columns should show the right fields. The style roles should return the configured colours and font, and return nothing before `setContentStyle` is called. The header should keep a width of 16 and rows of 20 whatever the row count and current row.